The drop targets (sidehush-silence-left.exe and sidehush-silence-right.exe) depend on sidehush.exe sitting beside them. When it cannot be started, or a failed run leaves behind an empty output file that cannot be removed, the user sees messages about that. Each target should work alone from any folder, and a failed or interrupted conversion should leave no file behind. Dropping a file that is already one of the targets' outputs should skip it with a clear note. After the summary line, the user should see the names of the files that failed and of those skipped, so a large drop can be checked without scrolling back.

This header holds the drop targets' console messages. Each is a macro that expands to two format strings: an escaped one and a UTF-8 one, guarded by the static_assert on how "左" is encoded. The drop messages are gathered in an F() list at the end, so the set of messages is declared in one place. Two of them exist only because the targets start sidehush.exe as a separate process. MSG_DROP_TOOL_FAILED reports that a tool could not be started. MSG_DROP_REMOVE_FAILED reports that an empty file could not be deleted, which is the cleanup after a failed child run.

The drop program is now going to run the conversion itself through conversion_run, writing with OutputMode::newWhenComplete. Nothing gets started, and no partial output stays under the final name, so both messages are obsolete. I am removing them rather than keeping them unused. Leaving them would suggest failure paths that no longer exist, and the F() list would still list them.

Three new needs come with this. First, a name that already ends in either target's suffix, "-right-only.wav" or "-left-only.wav", is an earlier output. Converting it again would give a file that is all silent or unchanged, so it gets its own skip message, MSG_DROP_ALREADY_CONVERTED, separate from the existing-file case MSG_DROP_EXISTS. Second, after MSG_DROP_SUMMARY I want a heading for failed files and one for skipped files, each followed by one name per line. I give each line its own macro, MSG_DROP_LISTED_FILE, instead of printing the name raw. That keeps all console text going through the same two-variant table and the same output path, even though both variants are the same indented "%s". Each macro needs a brief comment saying when it is printed, and every new macro must also be added to the F() list.

The drop source has to stop using the two removed macros, and it probably prints a heading only when its list is not empty. Tests should check several things. Every entry in the F() list expands to two strings with matching format specifiers. A dropped name ending in either suffix is counted as skipped and listed under the skipped heading. A failed conversion leaves no file under the output name. The failed list comes before the skipped list, in drop order.